Every Windows resource holder in our RAII headers comes with its own hand-written traits struct: registry keys, libraries, GDI objects, memory DCs, windows, icons, image lists, global and COM task memory, GDI+ images and graphics, certificate stores, contexts and chains. Each struct is the same three lines, "null is empty, call this one function to free", differing only in the type and the close call. That is noisy, easy to get subtly wrong when copied, and makes adding a new holder tedious. I'd like these to be declared in one line each. The public alias names and their behaviour must not change.

Right now each null-sentinel handle kind in this file gets its own struct with InvalidValue returning nullptr, IsValid comparing against nullptr, and Free calling a single Win32 function. RegKeyTraits, ModuleTraits, the GdiObjectTraits template, MemoryDcTraits, WindowTraits and IconTraits all follow that shape and feed ScopedGeneric. KernelHandleTraits is the exception, because both null and INVALID_HANDLE_VALUE count as empty, so it cannot fit a null-only pattern and stays as it is. The same boilerplate repeats in the image list, memory, GDI+ and certificate headers.

The cleanest fix is to move the shared shape next to ScopedGeneric: a traits template parameterised on the handle type and on the close function as an auto non-type template parameter, plus an alias ScopedNullHandle that plugs it into ScopedGeneric. Each holder then becomes a one-line alias naming its type and closer, for example ScopedNullHandle<HKEY, &::RegCloseKey>. I keep ScopedGeneric and its traits interface as they are rather than adding a default, so the kernel handle case still works unchanged. Writing a macro to stamp out the structs is the other option the repetition invites, but a template keeps type checking and debuggability.

There are edge cases. Free ignores the closer's return value, as the old structs did, so returning BOOL or LONG or GpStatus is fine. ScopedGdiObject<T> stays a template alias over the generic DeleteObject, which takes HGDIOBJ. The call kClose(value) converts HBITMAP, HFONT and HBRUSH implicitly, just as before. Closers that need extra arguments cannot be passed directly. CertCloseStore takes a flags argument, so it needs a small inline wrapper passing 0, and that wrapper's address is the template argument. The GDI+ flat functions take GpImage*, and passing a GpBitmap* still relies on the derived-to-base pointer conversion at the call. I should check that every function address is a constant expression usable as a template argument, including the GDI+ DllExports ones, and that none are overloaded.

Each alias keeps its name and existing comment, so callers need no edits. Still, I should search the project for any direct use of the removed traits names, for example someone calling RegKeyTraits::IsValid, and update those. The other headers (image list, global/CoTaskMem memory, GDI+, certificates) get the same treatment.

Tests should pin down a few things for a representative subset. A default-constructed holder is invalid. A holder with a non-null value reports valid and calls the closer exactly once on destruction or reset. A null value never calls the closer. The store alias passes flags 0. A static_assert that two aliases with the same type and closer name the same type would also guard the template plumbing.